Some of the routing code does not match the project's formatter style. One example is the reachability condition in `Wall::MendDefaultRoutes`, which wraps in the middle of a comparison. The code should be reformatted to the formatter's output so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In `MendDefaultRoutes`, `reachable` is true only when `parts_.ipHelper.GetBestInterface(nextHop, &reachedBy)` returns `platform::kNoError` and `reachedBy` equals `secondIndex`. The expression is hand-wrapped so that `platform::kNoError &&` lands on its own line, hung under the call. That is not what the formatter produces. I will break after the `=` and put each operand of `&&` on its own indented line. `==` binds tighter than `&&`, so regrouping the line breaks leaves the evaluation exactly the same. The `!present && reachable` branch that re-adds the default route through `secondIndex` stays as it is.

The same pass also realigns the trailing comments in `Ipv6WallPlan` and rewraps the `Ipv6Wall::Gateway` declaration. Those edits are layout only as well. No new test is needed for this file because nothing observable changes. Running the formatter over the file and getting no further edits is the check that matters.